When a form holds many transparent controls, a single background change gets slow. Each control on the form looks up the form's background component by scanning every component the form owns, so the total work grows with the square of the number of controls. The lookup should cost nothing per control, and it must still return the first non-visual component that has the background interface.

Right now FindBackgroundComponent walks form->Components(), which holds every control as well as every non-visual component, and skips the controls by calling IsControl(). Each control runs this lookup when it is told of a change, so one change on a form of N controls walks the form N times, each walk covering N components. That is the N^2 cost. The fix I am choosing is for FormComponents to keep a second list of the components that were not controls when they joined. SetOwnerForm maintains it next to components_: erase from both when a component leaves, and append to nonVisual_ only when !IsControl(). The lookup then walks only that list. The list keeps join order, so "first" still means the first to join. I keep the IsControl() check inside the loop, which is cheap.

A component that leaves and later rejoins goes to the back of the list, so a test should check that the other candidate stays the background. The scaling test should count IsControl() calls on a label at the head of the form and require only a few walks per change, whatever the form's size.